The test checking that Help opens both the documentation and the updates page is flaky. The two openers run concurrently, so either item can be recorded first, yet the test demands one fixed order. It should pass whichever opener finishes first, while still requiring both items and nothing else.

Right now the test waits until `lines()` reports two entries, gives a short extra `checkEvents` pass so any failure would surface, and then compares `opener.Opened()` to one exact string: the doc path, a newline, the updates URL, and a trailing newline. Since the two openers run side by side, the order they write into the recorder depends on timing, so a correct run can still fail. I don't want to serialize the openers just to suit the test. Running them in parallel is how the app is meant to behave.

My plan is to split the recorded text on newlines into a vector, sort it, and compare it to the doc path and the updates URL. Because `getline` drops the trailing empty piece, the result is exactly two entries. A duplicate, a missing item, or an extra item still fails the comparison. The test should only check which items were opened, not their order.